When a new window such as the set editor or the key editor opens on a small screen beside an always-on-top window like the on-screen keyboard, placement only moves the window and keeps its size. If no spot at full size is clear of the on-top window, the new window ends up partly underneath it. The wanted behaviour is that a window which can shrink gets cut down, no further than its minimum size, so that it fits fully beside, above or below the on-top windows. The window should then be shown at that smaller size, which also frees room for the next editor.

Today ClearPlace builds candidate x and y positions. These are the wanted coordinate clamped onto the screen, the screen edges, and positions flush against each on-top rectangle's edges. Every pair is tried at the full size `s`, which is only bounded to the screen and kept at least 1 by 1. Each candidate is scored by a tuple: first how much of the top band (kTopBand high) is covered, then how much of the whole window is covered, then the manhattan distance from the start. At 1280 wide, with the keyboard on top, a set editor centred on the screen can't be placed clear at full size. The best it gets is its top band kept clear and the rest overlapped. Size never changes, and PlaceOnScreen's comment even says "Its size stays".

I want ClearPlace to take an extra `least` size and default it to an invalid QSize, so existing callers and the current behaviour stay the same. When `least` is valid I bound it to `s`. For each candidate corner I keep considering the full-size rectangle. I also try two cut-down variants. One keeps the full width and is shortened to however far it can reach downward before meeting an on-top window or the screen bottom. The other keeps the full height and is narrowed to however far it can reach to the right. Two small helpers compute that reach, ClearDown and ClearRight. Each looks only at on-top rectangles that overlap the span on the other axis. Each returns 0 if one already covers the starting line, and otherwise the distance to the nearest rectangle edge or the screen edge. A variant counts only if its reach is at least the least size and strictly below the full one. The full-size candidate already covers the case where it equals the full size.

The corner for each variant has to be clamped with the least size on the shrinking axis, not the full one. Otherwise a window could never start low enough to fit below the keyboard. So onScreen takes the size to clamp with. The old std::clamp needed high >= low, so I guard it with std::max(low, high) in case a size reaches the screen extent. I only doubt the shrink-right direction slightly. The candidate x list already includes positions just right of each on-top rectangle, so trying to reach only rightwards should be enough.

For ranking I insert a new third key before distance: the area lost compared with the full size. A clear full-size place still beats any cut one. A cut place that is fully clear beats an overlapping full-size one, because coverage still comes first. Among clear cut places, the larger wins. I fold the scoring into a `consider` lambda so all three candidates share it. The top band now uses the candidate's own size, since its height may differ from `s`.

FirstPlace passes the window's minimumSizeHint, expanded by minimumSize and grown by the frame, as `least`. PlaceOnScreen must then actually resize the window when the returned place differs from the framed size, shrinking it back by the frame. The header comments for ClearPlace, FirstPlace and PlaceOnScreen need rewording to match.

Tests should keep the existing table and add a `least` field. When it is set, the result must intersect no on-top rectangle and must be at least `least` in both dimensions. I'll add a set editor at 1280 that gets cut to fit above or below the keyboard. A second case covers the key editor then opening beside that placed set editor, with expected rectangles pinned exactly so the ranking order is fixed.